The program cannot yet write the ELDA filing files for the annual wage slips. Users need them for electronic submission. The record layout differs between 2015 and 2016, so each year's files must come out in that year's exact form.

Ausgabeparameter already holds the per-year differences for printed output, such as the wage-account switches and the contribution-statement groups. Ausgabe2015 and Ausgabe2016 fill it positionally. The new ELDA report, which is wired into StandardBerichtsschreiber, needs three year-dependent facts. The first is the identifier in the third field of every record head: "ED" in 2016 and "14" in 2015. The second is the literal in the tax-office file's opening record: "16" in 2016 and "15" in 2015. The third is whether three tax-office amounts are written to the cent (2016) or to whole units (2015). I want these as data in the year table rather than year comparisons inside the report, so the report stays uniform.

Because the initializers are positional, each year's values have to go in the same slot. That slot comes after the two wage-account bools and before the Beitragsgruppen pointer. I need to check that every other year's Ausgabeparameter initializer also gets all three values in that order, because a shifted value could land in the wrong field. A test should run the report for 2015 and 2016 and check three things for each year: the record-head identifier, the opening literal, and the formatting of the three amounts (cents versus whole units).